When a full index deletion races with a merge of centroid metadata summaries, the summaries the merge has just written can outlive the index. Deletion should leave nothing of the index behind. A merge that finds the index deleted should take back the summaries it stored itself, while summaries merged into another client's rows go away with the index.

Today `ReadCentroidMetadata` does two jobs at once. It derives the keyed names of each field's summary, meaning the map keys from `names` and the version keys from each name with `kVersionSuffix` appended, both under `centroid_metadata_key_`. It then loads the records and versions. Taking back what a merge wrote, and probably removing the rows during deletion, needs those same keys without a read. So I'll move the key derivation into a const helper, `CentroidMetadataKeys`, which fills `map_keys` and `version_keys` of a `StoredCentroidMetadata`. `ReadCentroidMetadata` will call it and then size `records` and `versions` as it does now. This keeps one definition of how the keys are formed. A second copy in the cleanup path could drift from the read path and leave rows behind that nobody can find. The helper is const because it only hashes.

In `MergeCentroidMetadata` I'll document which summaries belong to whom. Rows the merge wrote first, tracked in `written_`, are its own to take back when it meets a deleted index. Rows it merged into another client's summary belong to that summary and go with the index's deletion. The rollback itself needs the keys for exactly those names. A test should run a merge against an index deleted mid-way and check that no summary rows for its names survive, and that a merge into existing rows leaves their removal to the deletion.